When the product form drawer is open beside the product list, the list drops the Price column so the name can stay at 120 or more, yet it keeps the small catalogue pill. Price matters far more while editing products. The catalogue pill should give way first, and the price should stay.

In ColunasListaProdutos the name column shrinks first, down to its 120 minimum. After that, columns with a non-zero fifth field leave. Today only Preço has one (1), while Catálogo and Estoque have 0. Probably that means they never leave, so the price is the only column that can drop. I could try to squeeze the price below its 150 minimum, but that would crowd its control. A clearer fix is a leaving order: Catálogo at 1, Preço at 2, Estoque at 3. Then the pill goes first, the price second and the stock last. The name falls below its minimum only when nothing else can leave. I'll also update the comment on the name column.

The drawer test in PaginaProdutosNaTela has to change. With the list at 990 - 440 - 64, Columns[2] should now be 0 and the price should hold 150. The name should land at 156 instead of 136. The existing check still has to pass: the column widths must add up to the list width. This matters most because the remaining widths get redistributed once a different column leaves.